Today the program barely reads its command line. A relative path such as Orders or Orders/orders.tst6 is handed on as typed. A folder is only taken as a folder when it ends in / or \, and that check is case-sensitive. Unknown options and extra paths are not caught cleanly. I want ts6satchel to read arguments the way a Linux user means them. Relative paths should resolve against the working folder, and folders should be recognised case-blind and through the drive map. It should accept -h/--help and -V/--version and honour "--". A bad command line should exit with status 64 and a short hint. --help should describe every path form, exit status and environment variable.

Right now BuildCommandLine only converts an argument with HostPath::ToWindows when it starts with '/'. Everything else is quoted untouched. A relative host path like Orders/orders.tst6 therefore reaches the Windows-side logic as a bare relative string with forward slashes. A folder given without a trailing separator looks like a file. The usage text and the --help/--version handling live in the main file, and probably rely on plain string comparisons, since it pulls in cstring. So an unknown option such as --bogus most likely falls through as a path, and three paths are not refused. The help text also has to be kept in step with the parsing by hand.

I want one place that reads the arguments and returns a result: an action (run, help, version, usage error), an error message and the positional paths. QCommandLineParser already does the grammar. It handles compacted short options, "--" ending the options, "-" as a positional argument, and errors like "Unknown option 'x'." and "Unexpected value after '--help'.". I'd rather use it than hand-roll a scanner. I'll describe each option once, with its names, value name, help line and an apply callback. That way the parser setup and the Options section of the help are built from the same rows and cannot drift. For help and version, help wins over version, and either wins over a run. "--help Orders" should print help, and "--help --version" should print help. The too-many-paths check only applies when the action is still Run. A path count above 2 gives a fixed sentence telling the user to give one folder or template and at most a package path.

Path interpretation also belongs next to the parser, in a function that makes each path what it means. A path that is not Windows-style and does not start with / or \ is joined to QDir::currentPath(), with its backslashes turned into slashes. Then it goes through HostPath::ToWindows. If it does not already end in a separator and names a folder, it gets one. The folder test must look things up the way the program will later. For host paths that means HostName::IsDirectory. For Windows-style paths it means Host::GetAttributes, which goes through the drive map and is case-blind. So ORDERS and C:\Apps\Orders both become folders. A blank package path such as " " must stay exactly as given and not be turned into the working folder, because an empty package path means something downstream.

The help text is rewritten. It covers the new usage line, the path forms, the options and "--", and exit statuses 0, 1, 2 and 64. It also lists the environment: TS6_DRIVES, TS6_PROGRAMDATA, the product path variables, TS6_LOG_DIR, TMPDIR, COMPUTERNAME/USERNAME, XDG_CONFIG_HOME, the display variables and TS6_REPORT_RESOURCES. A short usage hint pointing at --help goes out with errors.

The main file has to switch to the new parser. It should drop its own usage string, print help and version, and exit with 64 (EX_USAGE) on a usage error. The end-to-end test harness needs to run the program in a chosen subfolder and set extra environment variables. Its fixtures need a folder whose name begins with "-" so that "--" can be exercised.

A table-driven unit test should run in C:\Apps holding Orders and pin down these cases:
- folders with and without a trailing slash, and in another case
- a Windows-style folder without a backslash, and an absolute host folder under the drive
- a host path off every drive, which should come out on Z:
- relative templates in both spellings with ".." package paths
- the blank package path
- "--" followed by "-Odd", and a lone "-"
- -h, -V, and help combined with a path or with version
- unknown long and short options, "--help=yes", and three paths, each with its exact message

A second test should check that the help text mentions everything it should.